The test that checks the program grows its stream buffer after a dropout is flaky on PulseAudio. It compares the stream's latency before and after a forced stall, and it expects at least 15 ms afterwards. PulseAudio's reported buffer latency is what the server holds at that instant. That value swings between roughly half and all of what the stream requested, so one reading can land low and fail the check even when the buffer really did grow. The test should reliably tell a grown buffer from the short one on PulseAudio and on native PipeWire.

Today `streamLatencyMs` runs `pactl list sink-inputs` once. On PulseAudio it parses the "Buffer Latency: N usec" line. On native PipeWire it parses `node.latency = "a/b"` and turns that into milliseconds. For any other server kind, or when nothing matches, it returns nothing. The test reads this once after the opening settle, which it keeps as `shortLatency`, and once after the stall. It then asserts both are present, that the long one is at least 15 ms, and that it is not below the short one.

The trouble is what PulseAudio's number means. It is not the size the stream asked for. It is how much of that the server holds right now, and it moves between about half and all of the request. One sample after growth to 1024 frames can come out near half of 21 ms, which is under 15. The before/after comparison is also fragile, because the comment already allows that the stream may have grown before the stall on a busy machine. Two noisy samples of the same size can then come out in either order.

I will take several readings, ten of them 30 ms apart, and keep the largest. Over a few hundred milliseconds the held amount should reach close to the request at least once, so the maximum tracks what was asked for. On PipeWire the node latency is the stream's own request and does not swing. Taking the maximum there is harmless and keeps one code path. If any single reading fails, either because `pactl` gives no output or the pattern does not match, I return nothing. A stream that drops its latency line partway through should not pass on a partial maximum.

I am dropping the before-stall reading and the ordering check entirely rather than making them more robust. The ordering adds nothing the absolute threshold does not already say, and it is the part most exposed to early growth. Without `shortLatency`, the assertion only needs `longLatency` to be present. The PipeWire-through-pulse case stays skipped, as before, because that server shows no buffer latency.

The threshold needs a fresh look. 1024 frames is about 21 ms at 48 kHz and about 23 ms at 44.1 kHz. The short buffer of 384 frames is at most about 8.7 ms. A maximum over ten samples should sit near the full request, but I don't want to rely on it reaching 21 exactly. 12 ms sits clearly above anything the short buffer can show and leaves room below the grown size, so I lower the bound from 15 to 12. I'll update the comment to give those numbers, and rewrite the method's comment to explain why it takes a maximum. `std::max` needs `<algorithm>`.

What the test pins down afterwards is that, after a stall, the server reports a stream latency that only a grown buffer could produce. The 1024-versus-384 frame difference is meant to fall on the right side of 12 ms at either sample rate. The sampling adds about 300 ms to the test, which is acceptable next to the existing multi-second waits.